The overlay codec names are long and wordy, for example "ProRes 4444 (QuickTime .mov)" and "Ut Video RGBA (.avi)". Where they are listed for users they probably get cut off or crowd the layout. Users want shorter names that still say which codec and which container each one uses.

overlayCodecs() returns a static list of OverlayCodec entries. Each entry holds an id such as "prores" or "vp9", a display label, a file extension and two boolean flags. The labels repeat details the user already has. "QuickTime" appears beside ".mov", "RGBA" and "with alpha" are spelled out, and "(WebM)" stands alongside the ".webm" extension field. I only want shorter labels, so I am rewriting the label strings. The ids, extensions and both flags stay exactly as they are, which keeps any lookup by id and any check on the flags working as before. I keep the container hint in a label wherever it adds information. "QuickTime Animation" already implies .mov, so it does not need one.

Code elsewhere that compares against the old label text would break with this change. That still needs checking, and matching on the id is the better habit anyway. Saved settings probably store the id, but I should confirm that. A test should check that every id, extension and flag is unchanged, that the labels are unique, and perhaps that each label stays under a chosen length.